When the application is asked to quit while a server is still starting up, the quit is held off. The readiness wait keeps polling and sleeping until the server answers or the deadline passes, and that can block the loop thread for a long time. A quit request should cut this wait short right away, with a clear error saying the server was not waited for because the application is quitting.

Today `wait_for_server` loops until a fixed deadline. Each pass checks the port and the server's exit, then calls `std::this_thread::sleep_for(limits.retry_sleep)`. Nothing in the loop looks at whether the application is quitting. When `spawn_server` is reached from something running on the loop thread, such as the start-up hook, a quit request from the system or the page has to wait out the full readiness deadline. I'll give `wait_for_server` a `std::stop_token` parameter and check it at the top of every pass. I'll also replace the plain sleep with a wait on a local `condition_variable_any`, using the overload that takes a stop token, so a stop wakes the sleeper at once instead of only after the retry interval ends. Checking the token only between sleeps would still leave up to one `retry_sleep` of delay. Both the top-of-loop check and the post-sleep check return the same message, so I'll build it in one helper, `quitting_wait_text`, which tests can match against.

`spawn_server` needs the token too. It defaults to an empty token, and an empty token never reports a stop, so existing callers keep the old behaviour. `AppHandle` has to expose a quit token whose source is stopped from both `quit_requested` and the signal watcher. A test should start a server that never listens, request a quit during the first wait, and check that the run ends promptly and cleanly instead of after the deadline.